The calculation data model is the odd one out in naming. The members of `Network` and `SectionRecord`, and the function that sets up a network's start-up tables, use capitalised names, and one field is cut short to `Len`. Code around them, such as `Calculation`'s `kind`, `network` and `properties` or `readCalculationFile`, uses lower camel case. Code that reads and writes these structures mixes both styles, which makes it harder to read and to search. I want the model to follow the same naming convention as the rest of the code. Saved calculation files must not change, and existing files must still open.

Today `SectionRecord` holds its ten figures as `Flow`, `Len`, `Diameter`, `Velocity`, `SpecLoss`, `DynPressure`, `ZetaSum`, `SectionLoss`, `PathLoss` and `ExtraLoss`. `Network` holds capitalised tables: `Sections`, the `Branch*` tables, `DiaphragmDiameter`, the `Section*` tables, `PathVelocityBands`, and scalars such as `LastSection`, `CurrentBranch`, `CalcMode`, `VelocityMin` and `VelocityMax`. Its start-up values come from `InitNetworkTables`. Everything that touches a network mixes styles on the same line, for example `calc.network` next to `net.Sections[s].Flow`.

There is no bug here, only inconsistency. I want every member and that init function in lower camel case, so that `net.sections[s].flow` reads like the rest of the code. `Len` becomes `length`, because it is the one abbreviated name and is easy to misread. I am renaming in one pass rather than adding accessors or keeping old names as aliases. Aliases would double the vocabulary. These are plain aggregate structs with defaulted equality, so there is nothing to gain from an indirection layer.

The main risk is the file format. The writer builds JSON keys from string literals such as "SectionMaterial" and "SectionTeeKind". The figure table that maps keys like "diameter" and "specLoss" to member pointers also keys on strings. Those literals must stay exactly as they are; only the member pointers and accessors behind them change. I will not touch `kSectionFields` or the strings in `kNetworkFields` either. If a key changed in step with a member name, older files would silently lose data on load, so I will check every serialisation site for literals that only look like member names.

The rename has to reach every user of the structures. That covers the JSON reader and writer, where `kRecordMembers` and `kFileSectionFigures` list member pointers. It covers the blank-section and listed-path helpers, which compare `sectionMaterial`, `sectionTeeKind`, `sectionWidth`, `sectionHeight` and `pathVelocityBands`. The expression `decltype(net.sectionOwnZeta)::contains(s)` still works after the rename, because it only depends on the member's type. Comments need updating too: the `Rectangular` sizing comment names the width and height tables, and the `Network` header comment names the init function. The shared `testing::expectSameNetwork` helper probably compares members one by one, so it needs a look. So do the calculation engine, grid models and dialogs.

In this test file the change is mechanical. `sampleCalculation` fills every section slot through a pointer array over the ten figures, sets the extreme raw values on `flow` and `length` and a negative one on `diameter`, and fills the branch tables and velocity bands. Each of those uses gets the new name. Every literal value, bound and expectation stays the same, including the refused set-up of branch 7 and the band at path 40.

The tests should show that behaviour has not moved. `RoundTripKeepsEveryFieldExactly` must still restore the network, window and properties exactly, bands included. `OlderFilesWithoutPropertiesOrBandsOpen` must still read the stored byte contents into the same defaults and the same branch band. Those fixtures are stored bytes, so if they pass without edits, the on-disk keys have not changed. A clean build with all of this passing, and no leftover capitalised member access anywhere in the project, is the proof I need.